Printing to a PDF file has two gaps. A name typed without an extension, such as "plain" or ".hidden", is written as-is, while the save dialogs add their extension. Neither the print dialog nor the preview save dialog refuses the program's own data file or its -wal/-shm journals, even when reached through another spelling or a symbolic link. The print dialog should add ".pdf" where the name has no extension. Both dialogs should refuse the data file at the name box with the usual "正在使用的数据文件" message and stay open, so the shop's data is never overwritten.

The print dialog already judges the typed name at its file box before accepting; an existing test checks that a bad name is refused there. It does not complete the name, though, so "plain" is printed to a file literally called "plain". Nothing I know of stops either dialog from writing over data.mdb or its journal files. Backup and list export have the same gap, and the refusal belongs in those paths too, with the same wording: "“name”是本系统正在使用的数据文件，不能写在它上面，请换一个文件名！" naming the file as written, with an exclamation icon.

Adding the extension needs care over what counts as one. A leading dot starts no extension, so ".hidden" becomes ".hidden.pdf". A dot in a folder name doesn't count either, so "文件夹.d/清单" gets ".pdf". Any existing suffix is kept whatever its case or content: "报表.PDF" and "2024.05" stay unchanged. The completed name has to go back into the file box and into the printer's output file name, so what the operator sees afterwards is exactly what was written. The print-preview path through the list print settings window should then produce plain.pdf and .hidden.pdf on disk and never a bare "plain".

The data-file check has to come after the extension is added. "报表" names nothing dangerous on its own, but once it becomes "报表.pdf" it can be a symlink to data.mdb. The check also can't compare text. "./data.mdb", a path through a linked folder, and a symlink named like a report all reach the same file, and for backups a hard link does too. So I compare by the file the name resolves to, and treat the -wal and -shm names next to the data file the same way even when they don't exist yet. The obvious alternative is comparing canonical paths. It misses hard links and journal files that aren't there yet, so I would rather ask the files layer, which knows which file is in use. The test tells it that with sk::files::SetFileInUse and clears it at the end so other tests aren't affected.

Both dialogs should refuse the same way. A balloon anchored at the name box shows the refusal, the dialog's result stays short of Accepted, and the dialog stays open for another name. For PreviewFileDialog I only test bare names. Qt's save dialog handles a path typed into its name box by selecting it in its list, so a path with a slash doesn't come through as typed. The print dialog gets every name, including the symlinked ones on Unix.

The tests should pin down the exact written name in both the box and printer.outputFileName() for each extension case, with no balloons raised. For the data file, each name must produce exactly the one refusal text, anchored at the print dialog's file box, and data.mdb must still read "the shop" afterwards. The symlink cases go under Q_OS_UNIX.

Backup also has to stay usable after a refusal. The connection must still be open, and the next start must open the shop without asking anything. Export must return BadName, leave the link in place, and launch nothing.